Two population-imputation tests each build the same snapshot by hand after a window run: every animal's codes, then a space, then its confidences with a comma after each. The copies can drift apart. The snapshot should be built in one place the test helpers share.

The window-step packing test and the skip-settled test each hold a lambda that runs PopImpute and then loops over the animals. For each animal it appends e.GP(a) byte by byte as a number followed by a comma, then pushes e.Codes(a), a space and that string. The two copies agree today, but a change to one would leave the two comparisons measuring different things without anyone seeing it. I will put the loop in the shared helper header next to PopEngine and Window as an inline function in pop_test. It will take the engine and the list of animal indices and return the vector of strings, and both lambdas will simply return its result.

The engine is passed by non-const reference because I am not sure GP and Codes have const overloads, so that is worth a check. The format has to stay exactly as it is, including the trailing comma after the last confidence, so the expected rows in both tests do not change. No new test is needed. Both existing tests should still pass unchanged, and that shows the helper is correct.